Right now, the only way to convert titles is to press Start, and that runs them immediately. You cannot line up titles from one disc, load a different disc, add its titles too, and then convert everything together. We want a conversion queue. It should be reachable from the main window and from the File menu. The queue window should show each job and its state, and let the user reorder, remove, retry, pause and start jobs. A job whose disc has gone away should fail with that reason given, and the other jobs should still convert.

The skin layout header gives each window its geometry as constants. The main window has kStart at {674, 416} and nothing stacked above it. The other windows, such as message_box and countdown, each get a namespace of their own. The queue needs a button on the main window and a window of its own. Both the skin generator, which draws addqueue.png and queuebk.png, and the code that builds the windows need the same numbers. So the numbers belong here and not in either of those places. I'm placing kAddToQueue at {674, 382} with a size of 126 by 28. That puts it directly above Start, in the same column. Probably I should check that this spot doesn't overlap anything already drawn there.

For the queue window I'm adding a queue_window namespace, sized 680 by 440. It contains a close point, a title rectangle, and a list panel at {16, 46, 648, 300}. Below the list sits a status line, which shows either the whole run or what the queue holds. Along y=394 runs a row of buttons: Up, Down, Remove and Retry spaced 90 pixels apart, then Pause and Start further right. The button images use kDialogButton and kWideDialogButton. Those sizes have to fit within these x positions.

A test should find the queue window by its size. It should click rows inside kList and use Up to reorder them. Then it should check queue.json to see each job's state and the reason a job failed.